Several sources do not match the project's formatting style. Trailing comments in the feature header are padded by hand to wider columns than the formatter uses, and some statements elsewhere run past the line length limit. Running the formatter rewrites these lines, which buries real edits in noise. The sources should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on `Locked`, `OutOfRange`, `InvalidValue` and `DeviceFailure` in `FeatureOutcome` are padded by hand. The same is true of the comments on `depth`, `type`, `access`, `value` and `range` in `FeatureLine`. The formatter lines up a run of consecutive commented lines at two spaces past the longest member. So it pulls these comments in: to two spaces after `DeviceFailure,`, and after `std::string access;`. `depth` stands alone, because the next line has no comment, so it gets two spaces. In the other files, some long conditions, messages, a `printf` call and a lambda exceed the column limit and need wrapping.

I run the formatter over the whole project rather than fixing lines by hand, so the spacing is exactly what the tool produces and future runs leave it alone. Nothing in the logic changes. Where a message built by concatenation gets rewrapped, I check that every string literal and `std::to_string` piece stays whole and in order, so the text users see does not change. There is no behaviour to test. The checks are that the project still builds, and that a second formatter run reports no differences.